The reply table in WindowReplies lists, for each pending request code, the module operation whose reply it waits for. The command table already records which operation each button asks for, and each button sets that same code. Keeping both copies means a button's read can change while the reply side still decodes with the old operation. When that happens, replies are silently misread or shown in the wrong format. I want one source of truth: a reply should be decoded by the operation of the button that set the code. The reply table should keep only which control shows the value.

Today RowFor keeps a ReplyRow for each awaited code. Each row holds the code, a module::Operation (kReadTemperature01, kReadStationAddress, kReadChannel1 and so on) and the name of the target control. DecodeReplyFrame looks up the row and passes row->operation to DecodeValue, then fills the updates for row->target and the signal label. The command table is moving to rows that are bound to a Parameter. Each row's operation, station and 32-bit alternative now come from that parameter. That leaves two places stating which operation goes with a code, and nothing ties them together.

The fix is to drop the operation column from ReplyRow and keep only code and target. The operation then comes from the button that set the code. The command header is gaining FindCommandByCode, which returns the row whose click sets a given code. It returns nullptr for 0, because every write and action sets 0, and for codes that no button sets. DecodeReplyFrame looks up both the reply row and the button, gives up if either is missing, and decodes with button->operation. I considered the reverse, deriving the reply table from the command table, but the target control is a window-layout fact that belongs in the reply table. Only the operation was duplicated.

The edge cases are narrow. Code 4 has an empty target. It still needs a button that sets code 4 for decoding to go ahead, or the early return will swallow it, so I need to confirm a button owns it. Command18 is the row with code 37. The old reply row named kReadChannel1. With the button's plain operation I get the same 16-bit read, and the 32-bit choice still depends on the AD_High state inside the decoder, as the comment on that row says. Code 26 now has its own button, which the existing IntervalReadHasACodeOfItsOwn test already covers. Whatever FindCommandByCode returns must be unambiguous, so each nonzero code has to belong to exactly one button.

Besides this file, the header comment of WindowReplies.h should say the operation comes from the button that set the code. The include of module/Operations.h gives way to CommandTable.h, and the `using namespace module::op` in RowFor is no longer needed.

The tests should pin down two things. First, for every command row with a nonzero code, FindCommandByCode returns exactly that row, so no two buttons share a code. Second, for every code in a reasonable range that has a non-empty ReplyControl, a button exists, so no awaited reply is dropped for lack of an operation. A check that FindCommandByCode(0) is nullptr fixes the write convention.